Similarity checking holds a great deal of memory per submission, which limits how large a cohort can be checked in one run. Each submission keeps every line of its code as a separate object, and each of its hundred or so fingerprints takes more room than its fields need. I want a cohort's per-submission footprint cut substantially, with no change to which pairs are found, how they score or what the memory account reports as held. This also prepares for splitting indexing and scoring across threads while keeping results identical.

Today a Fingerprint is a 64-bit key followed by six 32-bit fields (place, kind, firstLine, lastLine, sharedBy, statements), which comes to 32 bytes. Since a cohort holds some hundred of these per submission, this is most of what a cohort costs. The values are small, though. sharedBy counts submissions in one cohort, statements only matters up to the point where the few-sharers bonus stops growing, and the kind has few values. So I can pack sharedBy into 24 bits, statements into 4 and kind into 4, and bring the struct to 24 bytes. A static_assert on the size will pin this down, and another will confirm that kEvidenceKinds fits in 4 bits. Capping statements at 15 must not change any score. The bonus adds kFewSharersPerStatement per statement up to kFewSharersMost, so I will assert that their ratio fits within kMostStatementsCounted. Whoever counts statements must also clamp the value to that cap instead of letting the bit-field wrap, and sharedBy must not exceed kMostInCohort.

The code lines are probably each a separate allocation. I would rather keep one string for a submission's code, with each line as a place, a source line, an offset and a length, and a textOf accessor so readers do not slice the string by hand. bytes() then needs to count the string and the line table.

I am also dropping the guarantee that prints are sorted by key. Sharer counts will come from a hash table fed as submissions arrive, which only needs each key to appear once per submission. Anything that merges two submissions by key has to sort its own copies first, and sharedPlaces is one such place; other readers still need checking. A places count on the evidence lets the whole answers be laid out per place. Tests should check the sharer table against a plain map, including colliding low bits, key 0 and growth, and should check that changing the number of jobs changes nothing.